Code on the message thread cannot tell when an impulse-response convolver has really switched to a new response. The convolver accepts a response, hands it to the engine on a later block, builds it on the shared loader, and then cross-fades. Callers can only see whether the first hand-over is still pending. That is why tests and state handling cannot wait for a loaded cabinet or capture response to actually be playing. They need a report of outstanding work that covers every stage up to the end of the cross-fade.

Today the convolver's only view of its state is getPendingLength, which reports a response still waiting under handOverLock for the audio thread. Once process() takes it and calls loadImpulseResponse on the engine, nothing records that the engine's build is posted to the shared loader, or that the engine is still fading from the old response to the new one. I want a getPendingWork() that the message thread can call. It should report awaitingBlocks while a hand-over is pending or a cross-fade is unfinished. When it finds posted work not yet built, it should run the loader's posted commands itself. I track this with generation counters rather than flags: handedOver counts the hand-overs, built records the count a check has run the loader for, and crossedOver records the count whose fade has finished. The audio thread keeps its own handOvers, takenOver and crossFadeLeft. It takes the newest built count only when no fade is running, then counts down a 50 ms fade, floor of the sample rate times 0.05, block by block.

Every engine.prepare path must settle takenOver, crossFadeLeft, built and crossedOver, because a freshly prepared engine plays the newest response with no fade. The gear wrappers, such as IR loaders, NAM players, snapshots and Vessimo, need their own getPendingWork. Tests should pin these cases: a pending load reports awaiting blocks, the work clears only after enough blocks to cover the fade, and nothing is pending right after prepare.